The client's wire helpers and the server-side header code each carry their own hand-written signed decimal parser. The sign, digit and overflow rules are duplicated and can drift apart. Both sides should share one integer parser that lives with the other header-value helpers, with identical behaviour.

Right now the client's wire code defines `ParseInt32`. It accumulates digits into an `int64_t` and rejects anything past the 32-bit range. The server side has a separate `ParseInt64` that writes through an out-pointer and uses its own unsigned limit check. I want one 64-bit parser next to `ParseHttpDate` in the header-values code. `ParseInt32` becomes a range check on top of it. The server's out-pointer version turns into an optional, so I don't keep a third overflow routine. Its callers (`ParseUnsigned`, the Content-Length and Expires handling) need updating too. Any client code that calls `ParseInt32` probably needs the header-values include.

Once `ParseInt32` leaves the wire header, the `Int32Values` test in this file no longer belongs here. Its cases should move to wherever the header-values helpers are tested. They should still cover the exact bounds 2147483647 and -2147483648, rejection of 2147483648, and the empty, "-", "1 2" and "0x10" inputs. A test should also pin down the 64-bit limits, including the minimum, and reject values just beyond each end.